When saving recovered files, the folder dialog should open somewhere useful and real. It should open at the folder the user last saved into. If there has been no save yet, or that folder has since been deleted, it should open at the user's Pictures folder. That means the one the desktop's user-folder settings name, even when the name is localized, such as a Chinese desktop's "图片". If Pictures doesn't exist, it should fall back to another existing user folder or to home. It must never open at a folder that isn't there. Cancelling the dialog should still save nothing.

The export tests count rows by calling rowCount() on the LMTableWidget returned by table(). The results tables are moving to a model and view: the routing and language tests now read cells through cellText, cellData, headerText and thumbnailOf rather than items. So these counts need to go through t->model()->rowCount(). That covers the check-mark header test, its files-written count, and the paused-scan test. Whether the widget still offers rowCount() directly is probably moot, but asking the model is what stays true after the switch.

The real addition is a rule for where the folder dialog starts. I still need to look at how the save path picks its starting directory today. I suspect it either passes a fixed location or remembers a path without checking that it still exists. That would drop the user into a missing folder or into whatever the dialog falls back to. I want the chosen start to be observable without a real dialog, so the prompts stub should record the directory it was asked to open at. A cancelled choice, an empty folder, lets the test call save() repeatedly and read that start back.

For finding Pictures I'll rely on the platform's standard locations rather than hard-coding "Pictures" under home. The desktop's user-dirs.dirs can rename it, and on a Chinese desktop it is "$HOME/图片". A standard location can be reported even when the folder is absent, so each candidate has to be checked for existence before use. The order I want is: the last folder saved into, if it still exists; then Pictures; then other existing user folders, Documents among them; and home last. The rule is that an existing candidate wins and a named-but-missing one is skipped.

The test needs a home of its own. I'll point HOME at a QTemporaryDir and unset XDG_CONFIG_HOME, so the lookup reads $HOME/.config/user-dirs.dirs. Both variables get restored by a small RAII struct, so a failed assertion can't leak the fake home into later tests.

The sequence it pins down runs as follows. With an empty home the dialog opens at home. Creating Documents moves it there. Writing a user-dirs file that names 图片 as Pictures changes nothing while that folder is missing. Creating the folder moves the start to it. Then a real save into a temporary folder must report savedTo(1, path), and the next open must start there. Once that folder goes out of scope and is deleted, the start must fall back to 图片 again.

One edge I'll watch is whether the platform lookup caches user-dirs.dirs within a process. If it does, writing the file mid-test would not be picked up, and I'd have to read fresh or restructure the test. Another is the last folder: it should be updated only on a save that actually happens, not on a cancel. Otherwise the empty cancelled choice would overwrite it, though only after the "after a save" expectation had already read its start.